Coexpression can only be computed today as a Pearson correlation raised to a power and compared with a cutoff. Users want to choose the measure (Spearman, biweight midcorrelation or binned mutual information), build a signed network that keeps only positive associations, and require a minimum number of arrays shared by both genes before a pair counts. They choose these with `--measure`, `--bins`, `--mi-threshold`, `--signed` and `--min-common`. Every path must yield the same matrix, hit counts and per-gene levels for the same options, and the plain slow reference path has to support them too so the fast paths can be checked against it.

`CalcCEReference(d, M, p, t)` is the straightforward loop that the fast kernels and `RenewCE` are checked against. For each pair i<j it computes the Pearson value, stores it in the upper cell, and on a hit (|r| above `CEThreshold(p, t)`) stores the powered value in the lower cell and updates `nCE`, `CELevel` and `nCEGenes`. It reports progress and honours `d.Stop`. It knows nothing about measures or options, so the option-aware fast paths have nothing to agree with. I'll add an overload that takes a `cCEOptions` and leave the current signature alone, so existing callers and tests keep working.

The overload checks the options with `CEOptionsValid` and gets each pair's value from `MeasureReference(d, o, i, j)`, probably declared in Measures.h. For mutual information the cutoff is `MIThreshold` and the value is compared as is (`r > T`), because MI is never negative. The stored value is then r itself, not `CEPowerOf(r, p)`. The correlation measures keep the |r| test and the power. Two filters can turn a hit down. Under `Signed`, `!(r > 0)` drops zero, negative and NaN values. Pairs with fewer than `MinCommon` arrays from `CommonArrays` are dropped too. These rules match the table used in `RenewCE` and `EmitHit` in the kernel sink.

One difference: the fast paths count common arrays only when `MinCommon > 3`, while the reference always does. That only agrees if a pair with fewer than 3 common arrays can never be a hit, which I still need to confirm against the measure code. The upper cell always stores the raw measure, including for pairs a filter rejects. Tests should compare this reference with `CalcCE` for each measure, with signed on and off, with `MinCommon` above its default, and on tables with missing values. The CLI test should check that the written matrix and the reported count of coexpressed genes equal what `CalcCE` gives for the same options.